Today, a call from one user-defined function to another in the compiled dispatch loop has no per-frame place to keep where the caller resumes or the caller's pending return value. Calls that stay inside the loop should keep that state per frame, so nested calls agree with the statement reader.

The interpreter already keeps lowered-argument state in `loweredArgs_`, which includes a `nestBase`. What it lacks is a record for each active call made inside the dispatch loop. Without one, a CallUser that stays in the loop cannot get back to its caller. It would need to know the caller's chunk, the op just after the CallUser, the stack top at entry, the incoming arguments, the nest base, and the caller's `return` value so far. I plan a `CallRecord` holding those fields, kept in a fixed array `calls_[MaxCalls]` next to the other interpreter state. I bound it by `MaxCalls` rather than using a growing container, so the depth limit stays explicit. I'm assuming `MaxCalls` already exists and fits this use; that needs checking.

The op handlers still have to push a record on CallUser, pop it when the body ends, and restore `outer`. The stack-exhaustion check probably needs a look too. The test should pin down several cases and compare against the statement reader: texts returned through several frames, calls inside a built-in's arguments, a built-in inside a callee, and a value error two calls down.